Site holds currently only abort the task that is running. A scheduled rollout still starts while the site is held. This is also true after a restart: holds kept from before the restart are ignored by rollouts that are already scheduled. Rollouts should know whether the site is held and why, so that a held site stops rollouts from starting. A rollout whose task is aborted by a hold should end up paused, not failed.

Today observeSiteHolds registers an observer on app.siteHolds. On every change it publishes the "site.holds" event, and when holds exist it calls abortRunningTask with siteHeldMessage. The rollout manager is never told about holds. In run(), the observer is set up only after app.rollouts.start, which means a rollout scheduled before a restart can start before any hold is considered. My plan is to give app.rollouts a setSiteHeld(held, text) call, since the rollouts need the reason text and not the "The site is held: " prefix. I will split the joining of "source: reason" pieces into siteHoldsText and have siteHeldMessage prepend the prefix to it. Inside the observer, setSiteHeld must run before abortRunningTask. That way, when the rollout sees its task aborted, it already knows the site is held and can stay PAUSED instead of treating the abort as a failure. I also have to clear the held state when the holds become empty, so the call passes !holds.empty() every time.

Observer callbacks probably fire only on changes, so after registering I read app.siteHolds.list() once and push the current state myself. In run(), observeSiteHolds and tick() move ahead of creating the rollout driver and calling rollouts.start. A test should cover three things: a hold kept from before a restart blocks a SCHEDULED rollout, a hold placed mid-task leaves the rollout PAUSED, and releasing all holds clears the held state. The rollout side of setSiteHeld still needs to be written.